Some tests check more than their names say, which makes failures hard to read. The exclusive-mode test on grabbing before the first touch also covers leaving with a finger down. Each test should check only what its name promises.

Today PadIsGrabbedBeforeTheFirstTouchAndEachFrameGoesOutAsItIsRead first checks that the two frames go out one by one with the right ABS_MT_POSITION_X. It then goes on to a separate scenario. It asks for exclusive mode off while a finger is still down, expects state off with grabs still {1}, writes lift(0), and expects grabs {1, 0} and the clone destroyed. That tail is about releasing the grab, not acquiring it. A failure there would be reported under the wrong name.

I end the test after the frame checks rather than renaming it to cover both. The release-after-lift behaviour still needs its own test, so I have to check whether one already pins it and add one if not. The filter table test has the same issue: sorting std::function steps by time hides what each case does. I replace that with guardAfterPress and claimedLiftsAt20 flags, which also drops the algorithm and functional includes.